The error-trap tests split into overlapping cases. One test covers a caller's trap appending its name to the source. A separate test covers the label form, which labels anew. The wish is to fold these into one test that still pins both behaviours, so the test suite stays lean and readable.

Right now TEST(ErrorTrap, LabelsWithStatementNumberAndChainsCallers) runs Outer. It checks the Division by zero number, its description, and the chained source "Line 3 in DEZEZuvazoz.clsHClusterBO.ReduceMatrix.Analyse". A separate test, LabelFormAlwaysLabelsAnew, runs Property. It checks that the source is "Line 2 in DEZEZuvazoz.clsHClusterBO.LetData" and the description is "Type mismatch". Both cover how a trap sets the source, so they belong together. This fits the wider trimming of overlapping tests elsewhere, such as the Variant error-text and cell-reference cases.

I will move the Property assertions into the first test under a local named label. That keeps the two ErrorOf results distinct. A one-line comment above the test will say that a caller's trap appends its name, while the label form labels anew whatever the source. The expectations stay exactly as they are, so coverage does not drop. AppendNameAndSeparatorAreConfigurable and the helpers Outer and Property stay as they are.